FileBytes::Open and FileSource::Open each carry their own copy of the same careful open. It opens without blocking, checks that the path is a regular file, and turns away folders, FIFOs and devices. Two copies can drift apart. There should be one shared way to open a regular file for reading, reporting its size.

Today FileBytes::Open and FileSource::Open each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG. FileBytes also keeps st_size. The logic is the same in both, so I want it in one place. The header that owns UniqueFd is the natural home, since the helper returns one. An inline function there needs <fcntl.h>, <sys/stat.h>, <cstdint> and <string>. Both .cpp files then lose their own fcntl/stat includes.

The helper returns an empty UniqueFd on failure and fills the size through an out-parameter only on success. FileSource has no use for the size, so it passes a throwaway local. Each caller still reports success as whether its fd_ holds a descriptor.

Two changes in behaviour: on failure, fd_ is now overwritten with an empty descriptor, where before it kept whatever it held, and FileBytes::Open now resets bufferFill_ even when the open fails. I should check whether callers depend on the old behaviour.

Tests should cover three cases. A FIFO must be refused without blocking, a directory must be refused, and a regular file must give the right size.